Whether a run has no screen, or is driven by the supervisor's external routines, is decided by reading the same run-wide flag names in several places. Each place keeps its own small helper, and the lists are starting to disagree. In the table-maintenance routines this shows as a private check for external routines and a call to the older "process without screen" test. I want these routines to ask the shared, named questions about the kind of run, so that a run counts as quiet or screenless by the same rule everywhere. Behaviour should stay the same.

Today this file has its own rotinaExterna(), which reads V_EXECUTANDO_ROTINAS_EXTERNAS_PELO_KORVO001 directly. TABELAS__ALTERAR_TABELA uses it to decide silencioso. The same function calls processoSemTela() before it beeps and waits on a missing table. TABELAS__INCLUIR_UM_CAMPO_SE_NAO_EXISTE also calls processoSemTela() to choose between logging and quitting or asking the operator. processoSemTela() lives elsewhere and ORs runIsUnattended() with three flag names. runIsUnattended() itself re-reads the routines flag alongside W_EXP_DBF and W_GERAR_BKP. The sibling files copy the same pattern with rotinaPadrao, rotinasExternas and programaExterno. There is no single definition of which flag means which kind of run.

The plan is to put the vocabulary in the unattended module. That module gets one predicate per flag: runsRoutinesForSupervisor, runsForLauncher, runsStandardRoutines and runsScheduledJob. It also gets composites built from them: runIsUnattended, and runShowsNoScreen for the old screenless test. processoSemTela goes away, and each caller switches to runShowsNoScreen. I check that the meaning holds. runIsUnattended still covers the supervisor routines and the two scheduled-job flags. runShowsNoScreen adds the launcher and standard-routine flags, which is exactly the old processoSemTela set. In this file rotinaExterna becomes runsRoutinesForSupervisor, the same single flag. I could have kept the local helpers as thin wrappers, but then the duplication would simply survive under new bodies, so I delete them. This file then needs to see the unattended declarations. I still have to confirm the include, because this file already calls logUnattended.

While I am in TABELAS__INCLUIR_TABELA, I look at the two kinds of call whose results are dropped. One is rt::workAreas().create; the other is the calls to ABRE_ARQUIVO made only to build index files. Both probably carry a must-use result now. Casting to void with a comment is the honest intent. A refused create is raised on its own, and the open that follows stops on the missing file. The open exists only for its indexes, and a failing open reports itself. I am not adding new error handling on this path. The catalogue branch that calls ABRIR_ARQ stays as it is.

Edge cases are about flag combinations. A launcher-only run (V_EXECUTANDO_PROGRAMA_DO_ZAZARAV_PRG) must stay screenless in ALTERAR_TABELA's missing-file path, but must not become silencioso there. silencioso still looks only at the quiet argument and the supervisor flag. A standard-routine run must still take the logUnattended and quit(1) path in INCLUIR_UM_CAMPO. Elsewhere, the sibling files that had their own helpers need the same swap. desenv drops its explicit rotinasExternas test because runIsUnattended already includes it.

Tests should pin the flag-to-behaviour table. With each of the five screenless flags set alone, runShowsNoScreen is true. With none of them set, it is false. With only the launcher or the standard-routine flag set, runIsUnattended stays false. For ALTERAR_TABELA on a missing table under each flag, there is no tone and no inkey. For INCLUIR_UM_CAMPO under a screenless run, exit status 1 and a logged question.